Orbel post-processing never happens. The code that decides whether Orbel takes part in an acquisition always answers "no program," and the processing step always gives up at once. This is because the plug-in server link did not exist when it was written. That link is now available, so acquisitions whose take type is in Orbel's filter should have their image handed to the installed Orbel program and get its result back. If anything goes wrong along the way, the acquisition must still succeed with the unprocessed image. The failure should be recorded in the event log, and Orbel must not be left in its prepared state.

Today FindOrbelProgram returns an empty OrbelChoice, and ProcessWithOrbel clears program_path and returns false without touching the take record. The file's own comment explains why: there was no plug-in server link to ask. Now the plug-in server side offers GetOrbelPluginPath, GetOrbelDataFolder (an automation property read on the options manager) and IsTakeTypeInOrbelFilter. The choice can be built from those. I fill in the program path first, and only if it is non-empty do I read the data folder and consult the filter. If the take type is filtered out, I clear the path so callers see "no Orbel," as before. GetOrbelDataFolder goes through ResultAsText, which throws AutomationError on an unexpected result type. I still need to check whether the callers of FindOrbelProgram are ready for that.

For processing, the exchange is file-based. I convert the patient block and take record to a host image record with ToHostImageRecord. I write it as a TIFF through FIO_CreateImageFile, run Orbel with " -check" and the quoted path, then read the result back with FIO_ImportImageFile and FromHostImageRecord. I need a temporary file name. The file system can make a unique temp file, but it ends in ".tmp" and Orbel expects a TIFF. So I derive a second name by turning ".tmp" into ".tif" only in the file-name part, leaving the folder untouched, and create that file with fopen "wx" so it must be new. A small RAII holder deletes both files on every exit path. If the unique file cannot be made, the path stays empty and created() is false. That path then falls into the ordinary "could not be created" failure.

The failure handling follows one rule: never fail the acquisition. If creating the image file fails, or the create or import entry points are missing from modules_, or MapFileStatus is non-zero, I log to the event log, clear program_path and return false. When the failure comes before or during the check, I also run Orbel with " -restore" under kOrbelPrepareLimitMs to undo its preparation. When the import fails after a successful check, I do not restore, because Orbel has already finished its work and its preparation is presumably no longer standing. Clearing program_path matters because callers probably use an empty path to mean "Orbel did not apply."

The block ownership needs care. The import may replace the header and pixel handles in the take with blocks of its own. After FromHostImageRecord with the copy-back mask, I compare the old kHeaderHandle and kPixelHandle with the new ones. I free an old block only if it was non-zero and differs from the new one, so a block the import kept is never freed. Then I set post_processed_ to 1.

One edge case still needs a look. memory.Lock on the patient block may return null. I pass that on to ToHostImageRecord and only unlock if the lock succeeded, so I should confirm that ToHostImageRecord copes with a null patient record.

Tests should pin down several things. FindOrbelProgram returns an empty path when no plug-in is installed, and when the take type is outside the filter. Each failure path logs, clears program_path and returns false, with restore invoked on the create and check failures but not on the import failure. Both temporary files are gone afterwards. Only replaced image blocks are freed. The ".tmp" to ".tif" renaming leaves a ".tmp" inside a folder name alone.